The batch-document hosts and the serology export host each set the hourglass cursor on their own window through a per-host callback, so every host and test double has to implement it. The hourglass should instead cover the whole program while batch printouts, the protocol export and the serology export run. This should work the same way everywhere and take less plumbing.

Today BatchDocumentsHost declares a pure virtual setWaitCursor, and a small HostWaitCursor RAII class in the same header calls it with true on construction and false on restore or destruction. drukujPartie and EksportProtokolu use that class. SerologyExportHost has its own setWaitCursor, which showWait and hideWait call. The main window's version only sets or unsets the cursor on that one window. Each implementation and test double carries a copy, and the test doubles record a flag or a call count instead of seeing a real cursor. I plan to drop the virtual and HostWaitCursor entirely and use ui::OverrideCursorGuard, which puts the cursor over the whole application. That keeps the same scope and early-restore() shape. Leaving it as a host method would have kept one window-bound cursor per host, and that is the thing I want to get rid of.

Every override must go: the batch window host, MainWindowExportHost, and the test hosts. Their tests should then check QGuiApplication::overrideCursor() instead of a field or a call count. In the serology path the guard has to wrap showWait through SpakujPlik and be restored before hideWait. A test should pin down that the cursor is set during the work, is cleared on both the normal path and the exception path, and does not stack.